Pushing a screen onto the navigation stack swaps it in instantly, with no transition. That feels abrupt and gives no sense of moving deeper into the app. Callers should be able to ask for the new screen to slide in from the right over the current one. The existing instant push should stay the default.

Today pushViewController adopts the new screen and places it. It calls viewWillAppear, hides the screen below, shows the new one, refreshes the bar and calls viewDidAppear, all at once. I want an opt-in animated flag that defaults to false, so existing callers keep the instant behaviour. The appearance calls should fire at the same moments either way. Screens should not have to care whether a push was animated. The only thing that changes is that the screen below stays visible until the slide ends. I also skip the animation when the controller itself isn't visible, since sliding an unseen widget is pointless.

For the slide I use a property animation on "pos". It starts one controller width to the right and eases into place. I parent the animation to the pushed screen rather than to the controller. If that screen is popped mid-slide, the animation goes with it. The finished handler should hide the screen below only if it still exists and is no longer the top. Holding it by QPointer guards against it being deleted first. The header gains a private slideIn helper.

A test should check these things. An animated push still calls viewWillAppear and viewDidAppear straight away. The screen below stays visible until the animation ends and is hidden afterwards. Popping before the end leaves the lower screen showing. A push while the controller is not visible behaves like the instant path.